Saving a received picture is not dependable enough. When two saves land in the same second, one can take a name the other has just chosen, so a picture can be lost or replace someone else's file. When the disk is full or read-only, the message does not give the system's own reason, so users cannot tell what went wrong, and a failed save should leave nothing behind. We also want pictures to be savable as PNG as well as BMP, with the same pixels and the same naming rules, including the numbered suffix on a clash.

Today the writer reads the 54-byte header template, with its own messages for a template it cannot open or one that is too short, and then writes the file through QSaveFile. QSaveFile writes to a temporary file and renames it over the target, and that rename replaces whatever already has the name. The name is probably picked beforehand by looking for a free one, so two writers in the same second, or another program creating the same file in between, can both settle on one name. The later commit then silently replaces the earlier file. The error text on failure is Qt's generic device string, not the system's reason.

I want every save to end under a name of its own without ever replacing a file. For that I write to a uniquely named hidden temporary in the target folder, opened with O_EXCL and retried on a clash. I write it fully, fsync it, and then give it the final name with renameat2 and RENAME_NOREPLACE. On EEXIST I move on to the next candidate name, the _2 suffix and onward. Opening the final name directly with an exclusive create would also avoid replacing a file, but a crash or a full disk could then leave a cut picture under a real name. Going through a temporary keeps both guarantees. Errors carry the errno, and the message becomes "画像ファイルを書き込めません: " with the native path, a newline, and strerror's text. That puts the system's words at the end.

For PNG I build a QImage over the bottom-up BGR buffer, mirror it vertically and encode it in memory. After that it goes through the same temporary, fsync and no-replace path, so PNG gets the same naming and the same failure handling as BMP.

There are edge cases to handle. A file system that cannot sync reports EINVAL or ENOTSUP, and that should not count as a failure. On any failure the temporary must be unlinked, so the folder stays as it was. On a read-only mount the failure comes when the temporary is created, and that must still produce the same message shape with the EROFS reason. A full disk has to fail for PNG too, so the test buffer must be noise that does not compress below the space available.

The tests need to pin all of this down. For the race, I start four threads that each write ten pictures at the same timestamp. Each thread fills its buffer with its own index, so the last byte of every file tells which writer it came from. Beforehand I put a foreign file under the first name. Then I check that every result is ok, that every file has the full picture size, that each writer has exactly ten pictures, that the foreign file still reads "theirs", and that the folder holds forty-one files with no temporary left.

For disk failures, a small helper mounts a tmpfs, either size=64k or ro,size=1m, and the test skips if mount fails without root. It checks the message prefix and the strerror suffix for ENOSPC and EROFS in both formats, and that the folder is empty afterwards. For PNG, I check the names 260102_030405.bmp, .png and _2.png, the PNG signature, a size of 320×240, pixel equality with the BMP after conversion to RGB32, and that buffer pixel 0 lands at (0, 239). A small helper builds the template path from the test binary folder.